The deviation map PNG shows the grid coloured by height, with a colour bar and a histogram. It gives no way to read positions or distances off it. The edges have no coordinates, nothing shows which way +x and +y point, and there is no scale. The colour bar is always labelled in "CLOUD UNITS", even when the input file states its units, for example a LAS tile in feet. The map needs round coordinate ticks on its bottom and left edges, +x/+y arrows, and a labelled scale bar of a round length. Where the inputs agree on their units, the map should name them.

Today `render_deviation_map` takes a title and a single unit string. The map starts at a fixed left margin, and the layout only reports where the grid, the colour bar and the histogram sit. The caller passes "CLOUD UNITS" every time. Nothing in the picture ties a pixel to a coordinate. That is the real gap: a reader can see a dip but cannot say where it is or how large it is.

The call now needs two units. One is the full name of the height unit for the colour bar. The other is a short symbol for the length unit on the scale bar, such as "m" or "ft". I'll bundle these with the title in a small `DeviationMapText` struct rather than add more loose string parameters, and give it defaults so callers that know nothing still get "cloud units" and "units". The caller that finishes the map reads the horizontal and height unit from every live source and falls back to unknown when the sources disagree. It also keeps the scale bar length and the unit names for its summary line. The existing test that calls the renderer moves to the new form.

The ticks are the tricky part. Their labels on the left edge set how far in the map has to start, so I choose the ticks before placing the map. I start from a round step covering roughly a fixed pixel spacing. If the widest bottom-edge label would crowd its neighbours, I move up to a coarser round step, and I try this only a few times. Coordinates in feet far from the origin, like 636123.4, produce wide labels, so this widening case is the one to exercise. The layout exposes the x and y ticks, the step, the scale bar position, its pixel length and its real length, and the tip of the +Y arrow. That way a test can check the picture against the numbers instead of just trusting them.

The test should read the picture itself. I use an aerial-tile-sized extent in feet with 0.75 ft cells. First, the scale bar length must be 1, 2 or 5 times a power of ten. Its inked run, counted in pixels along a row inside the bar's thickness, must match that length within one pixel's worth and be reasonably long. Its label, the integer followed by " FT", must appear just to its right. For the bottom edge, I scan a row a few pixels below the map for tick ink. The count must equal the layout's x ticks, and there must be at least two. Each tick's pixel column must map back to its value within one pixel's worth. Each value must be a multiple of the step. Its integer label must be drawn centred under it, below the tick length plus the gap.

The left edge is checked by its ticks' count and positions only, scanning upward from the bottom so that +y up is confirmed by the ordering. Finally, the +Y arrow's tip must be inked, with the label "+Y" beside it.

To check labels I render the expected text with the same bitmap font onto a blank image. I then compare ink pixel by pixel over the glyph box, so stray or missing ink fails the test. This needs `text_width`, `draw_text` and `kGlyphHeight` from the font header, and I clamp the column at zero so a label near the left edge cannot index outside the image.